The Python module's flight events carry their own kind names and per-event values, and its single-flight summary borrows the sweep tool's row numbering. A JSON report (`ascent --json FILE`) is coming that must give programs exactly the same event kinds, event values and summary columns. Keeping a second hand-written copy would let the Python view and the JSON file drift apart the first time someone adds an event or column. Python callers should see the same keys, types and numbers as before, but from one definition shared with every other consumer.

Today `EventRecorder` in the binding has two private helpers. `kind_name` maps each `EventKind` to a string. `values_of` builds a `py::dict` per event kind: `max_interval_s` for profile spacing, `engine` as an int for engine cutoff and as a name for upper ignition and cutoff, `perigee_m`/`apogee_m` for orbit, and so on. The verdict holds `alpha_max_deg`, converted from radians. The summary mixes event fields with the recorder's `extremes_` (max q, max acceleration and their times). `fly_one` gets its summary numbers from `sweep::row_numbers(plan, result)`, which sits in the sweep namespace and takes a whole `Plan`.

The need comes from the JSON report. It has to emit the same `kind` strings and the same `values` per event, and a summary with the study tools' columns, but it has no `Plan` and no Python objects. So I move the mapping into shared report code that is neutral about the output type. `event_kind_name` gives the strings. `event_values(e, extremes)` gives name/value pairs whose values are a variant. `summary_numbers(tt, alpha, iterate, ok, record, Pqmax, amax)` returns `SummaryNumber` entries with `value` and `whole`. The binding then only converts. I could make the JSON report depend on the binding's dicts, or keep `row_numbers` in sweep and fake a `Plan` for it, but both tie unrelated layers together. Plain scalars and the flight record are all the summary actually reads from the plan and result.

In the recorder, I walk the pairs and `std::visit` each variant into `values[n]`, so pybind picks the Python type from the C++ alternative. This keeps `engine` an int where it was one, a str where it was a name, and keeps `in_orbit` a bool. The lambda captures `n = name` explicitly because a structured binding cannot be captured directly before C++20. `py::dict` keeps insertion order, so key order follows the order `event_values` produces. That should match the old order if I transcribe the switch faithfully, including the degree conversion of `alpha_max` and the kinds that had no values and gave an empty dict.

For `fly_one`, I pass `result.tt`, `result.alpha`, `plan.iterate`, `result.ok`, `result.record`, `result.Pqmax` and `result.amax`. The iterate rule (report `tt_flown` when iterating and ok) and the NaN fill for a stopped flight have to live in `summary_numbers` now. The loop over `csv_names()` still skips `reached` and `status` and indexes the numbers with `k`, rounding `whole` entries with `std::nearbyint`. So the count of number columns must still equal the names minus those two. The sweep side follows: `csv_header` builds from `summary_columns()`, `csv_row` calls the shared function, and `reached_targets` with `reached_tolerance` moves out of sweep behind `using` declarations so existing callers still compile. I still need to check that the binding's `csv_names()` agrees with `summary_columns()`. If it is an independent list, it should probably come from the same place.

Edge cases include the `engine` value, which was cast from double to int and must stay an integer alternative rather than a float. A stopped flight yields NaN numbers. For the summary event, the extremes are whatever the recorder has accumulated, exactly as before. I am not changing when the recorder resets them.

Tests should pin the Python output against known flights: for each event kind, the exact `kind` string, the set and order of value keys, and their Python types (int engine, str engine, bool in_orbit). They should also pin `alpha_max_deg` in degrees and a summary dict equal to what it was, with kilogram columns whole. Alongside, I want a check that the JSON report's values and summary for the same flight match the Python ones, since that agreement is the point of sharing.